When a background export fails, the error that reaches the caller of TBackgroundWork::run is rebuilt from plain text, so a translatable message loses its structure. Failures should arrive exactly as they were thrown, so a TvError keeps its message and the window can show it in the user's language.

Today run passes the runner a completion callback that stores the outcome and the failure text in a QString. After WaitForEnd, a Failed outcome throws a new TvError built from error.toStdString(). Messages are now TMessage values made with TV_MESSAGE and Arg, as in the PNG and JPEG encoders and ReadDesign. This flattening keeps only the English text and drops everything else the original exception carried. It also turns any non-TvError exception into a TvError. Instead I'll rethrow the exception the runner captured, via runner_->Failure(), and let the callback record only the outcome. The header comment on run needs to say the failure comes back as it was thrown.

I still need to confirm that Failure() holds a valid exception_ptr whenever the outcome is Failed. Rethrowing a null pointer would be undefined. The rethrow happens after the cancel button is disabled and any queued close has been posted, so that cleanup still runs before the exception leaves. While I'm in the file, the kModelSteps QT_TRANSLATE_NOOP table can go, since the steps are now marked with TV_MESSAGE_NOOP. A test should show that a TvError thrown inside writer.run comes back from run with an equal Message(), and that cancelling still returns false without throwing.